The window's bench table and the PDF report's "Per bench" table each build a bench's figures on their own. These are yield %, mean and Cpk for resistance and for voltage, and the marked-point count. They should come from one place, so the two tables cannot drift apart in content, order or formatting.

In StabilityTab::showStreamsTable I fill a fixed array of eight strings per stream: name, cell count, yield to two decimals, the resistance and voltage centres through controlcharts::number, their Cpk through indexText, and the sum of markedPoints. Then I loop c from 0 to 8. The report's benchRows repeats the same six figures in the middle, with an "In BIN" column before them and a last-stamp caption after. I pull those six into one helper next to limitsText in the control-charts code, so both tables splice it between their own leading and trailing columns. Writing the whole row in one place would not work, because the two rows differ at both ends.

With a list in place of the array, the loop runs to cells.size() rather than a hard-coded 8. It needs to keep column 0 as a text item and the rest as figure items, and the count must still match the table's column setup. Test fixtures for the two-bench shift can share one generator too. A test should check that the window and report rows show identical figures for the same bench.